When a file that is not an NSV video is handed to the streamer, it can be taken for one. A mislabelled MP4 full of compressed data often holds the bytes "NSVs" somewhere, and the sync search accepts the first one it meets. The search also reads the whole file looking for it. Once sending starts, megabytes with no frames in them go out unpaced, as fast as the connection takes them. A chance marker should not count as a sync frame, and a file that is not NSV should be refused early. A long frameless stretch should stop the send with a clear error while leaving the connection usable. A header cut off by the end of the file should no longer count as found.

Today findFirstSync walks the file in 1024-byte blocks and takes the first "NSVs" it finds with indexOf. It reads the rate byte 16 bytes further on, and a header truncated before that byte reads as rate 0 and still counts as found. Random compressed data is full of four-byte coincidences, so a 2 MiB noise file can yield a hit. The loop also runs to file.size(), which means a large non-NSV file gets read end to end. The pacer then counts frames per block, but nothing stops it when a block holds no frames. Pacing depends on frames, so a stream followed by megabytes of other data has that tail sent unthrottled.

For the search, I want to check each candidate structurally instead of trusting the marker. The idea is to read the sync and payload headers and compute the frame length with a new nsv::syncFrameBytes, which returns -1 for an out-of-range audio length. The next frame should then start exactly at offset plus that length: either "NSVs" there, the frame sync word, or the end of the file. A header too short to read fails the check, which is why the truncated case becomes not found. I'll scan every hit within a block, not just the first, so a chance marker in noise before a real stream is skipped. I'll also cap the search at kSyncSearchBytes (8 MiB) so a non-NSV file is refused without reading it all. One edge case stays as the header comment says: a header split across two blocks is still not seen, and I'm keeping that documented.

In the pacer I'll count bytes since the last block that contained a frame. Past kFramelessBytes (4 MiB), run returns a new PaceOutcome::NoFrames. The caller maps it to an error message and keeps the connection in the ready state. ReadFailed gets the same treatment, since only the file is the problem there, and it gets a fallback text when errorString is empty.

Tests should pin down several things. Seeded random noise with a planted "NSVs" and rate byte must not be found. That noise followed by a real fixture must be found at the fixture's offset with the right rate. The truncated header must be not found. A real stream followed by 6 MiB of noise, sent to a sink that drains everything, must end in NoFrames. In that last case the bytes sent must stay within the stream size plus kFramelessBytes plus two blocks.